Settings files saved with the default audio devices are being rejected as unusable. In that case the wrapper writes an empty audioSetup value, and the check treats that as invalid. Users lose their saved settings, such as filter state, whenever they never picked specific devices. An empty device setup should be accepted as valid.

Right now isUsableSettingsFile walks the value elements. For an "audioSetup" entry with no child element, it runs the "val" text through passesSettingsGate and rejects the whole file if the gate fails. When the default devices are in use, the wrapper stores an empty string there. An empty string probably fails the gate because it doesn't parse as a device setup. So a perfectly normal settings file gets discarded, along with the filterState and everything else in it.

The narrow fix is to skip the gate when the text is empty. Non-empty text still has to pass, and a setup stored as a child element still bypasses the check the same way it does now. I'd rather not loosen passesSettingsGate itself, because other callers may depend on it rejecting empty input. I'd also like to confirm that the code which later reopens the devices treats empty text as "use defaults". Tests should cover three cases: an empty audioSetup is accepted, malformed non-empty text is still rejected, and a bad filterState still fails regardless.